In the single-flash window, a running load only greys out the two load buttons. The update button, chip and speed options, device list, serial port and key fields stay usable mid-load, so the load's settings can be changed or another action started. While a load runs, all of these should be held. Afterwards, each should return to exactly the state it had before.

Right now StartEngine disables only Luetiedosto and Flash_tiedosto. OnFlashDone then turns both back on unconditionally. That leaves paivita, h8_3069, veryslow, Devicelist, portti_id and key_id1 through key_id4 live during the flash. Re-enabling blindly is also wrong for any control that was disabled before the load began. The multi-flash dialog already solves this with HoldLoadChoices and ReleaseLoadChoices: it records each control's isEnabledTo(this), disables it, and restores the recorded value afterwards. Rather than copying that pair into this dialog, I want to move it into a shared LoadChoicesHold with Hold(owner, controls) and Release(). Both dialogs would keep one as heldChoices_. The multi dialog's helper then just builds its control list, and ReturnToIdle calls Release.

The test should record each control's enabled state before Flash_tiedostoClick. It should check that every one is disabled while the load runs, and that after the result box appears each is back to its own recorded value, not simply enabled.